The History window's "Put back" asks its own question when the tabs hold unsaved edits of the file being restored. It opens a warning box of its own, and tests have to answer through a hook that is special to this dialog. All other questions in the app go through the main window's shared message channel, so this one does not match them. It cannot be answered or checked the way other warnings are in tests. The question should go through that same channel, and the behaviour should stay as it is: No keeps the unsaved edits and the file untouched, and Yes puts the version back.

Right now HistoryDialog has a public std::function member, confirm. The constructor fills it with a lambda that calls a local helper, AskWithWarningBox, which runs QMessageBox::warning with Yes and No buttons and No as the default. putBack calls confirm only when HoldsUnsavedEdits reports unsaved changes to the version's file. The question names the file through HistoryName and the kept time through ShownTime. The actual restore already goes through form_.messages(), inside form_.guarded, with PutBack. So the dialog talks to the user through two paths: its own box for the question and the shared messages object for everything else.

I'll send the question through form_.messages().ask with the same text and arguments. Then I'll drop confirm, the helper, and the QMessageBox include here. In the header, the functional include and the confirm comment go away, and the putBack comment will say that a Yes is needed when unsaved edits exist. I could keep confirm and just default it to messages().ask, but that leaves two ways to answer one question. The point is that tests use the same fake the rest of the window uses. The condition and the early return stay exactly as they are, so a No still leaves everything untouched, and the question never comes up when there are no unsaved edits.

The test has to move off confirm. It should clear w.messages.shown, click Put back while the fake answers No, and check that exactly one Warning text was recorded and the file bytes still match the saved ones. Then it sets w.messages.answer to true, clicks again, and checks the file now holds the edited bytes and the buffers match it. This probably assumes that ask records its text as a Warning, which is worth a look.